The sanitizer detection that decides whether the real-time check's counting allocation and lock hooks stand aside is currently duplicated in each hook source. Any code that includes the hooks' header should get one shared definition of whether this is a sanitized build, so the copies cannot drift apart.

Right now the C++ allocation hook file and the C lock hook file each carry the same preprocessor block. It defines QUORVEL_SANITIZED when __has_feature reports address, thread or memory sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Each file then compiles its hooks only when that macro is undefined, because the sanitizer brings its own allocator and the hooks must not replace it. Two copies can drift. If one file picked up a new sanitizer and the other did not, one hook would stay active while the other stood aside.

I'm moving the block into the watch-window header and placing it ahead of the extern "C" guard, so both C and C++ sources get it. The two sources then drop their copies. The #if ! defined(QUORVEL_SANITIZED) check that each hook file uses is probably placed after the header is included, but I still need to confirm that ordering in both files. Redefining the macro to 1 in both branches is harmless. The tests that also change here lean on a shared loaded-module helper; that work is separate and does not touch this header.